Keyword search on a large library reads the lower-cased passage copies out of a database table, one row per passage. Each search worker opens its own connection and reads its slice in its own transaction, so a search that overlaps another process's rewrite can see some slices before the write and some after it. I want each document's copies kept as a single file that is never changed in place. Workers should scan these files without opening the database, and each search should see the library as it stood when the search began. If a copy is missing or truncated, search must fall back to the original passages, and stale copies must be cleaned up.

Today `fold_document_passages` walks a document's chunks and, for each one, runs INSERT OR REPLACE into `local_passage_folds` with the chunk rowid, the document rowid, the position and the lower-cased text. It then upserts the document into `local_passage_fold_documents` with a `folded_at` time. `unfold_document_passages` deletes from both tables. `passage_folds_ready` only asks whether some document with chunks is in scope but not listed. `documents_missing_folds` returns exactly the unlisted documents that have chunks.

The trouble is the scanner. It cuts the passage rowid range into slices, and each worker reads its slice on its own connection in its own transaction. Nothing ties those slices to one snapshot, so a concurrent writer can leave a search half before and half after an edit. Every passage is also a separate table row. I want the caller to read the list of documents once, in one consistent view, and then hand the workers plain files that need no database at all.

So each fold writes one file per document. The file holds a magic header, a 64-bit entry count, the raw `FoldEntry` array (chunk rowid, position and end offset into the text), and then all the lower-cased passage text joined together. I order chunks by position and then rowid so the offsets are stable. Every write gets a fresh name, built from the document rowid, a new record id and a suffix, and goes through `platform::replace_file`. Only after that do I upsert the listing, which now carries the file name and byte count. Because a file is never rewritten, a search that read the old listing keeps reading the old file untouched. Keeping one blob per document inside the database would still force every worker onto a connection, which is what I want to get rid of. A document with no chunks writes nothing and stays unlisted. That still counts as ready, because the readiness query only complains about unlisted documents that have chunks.

The listing alone is no longer proof that a copy exists, so readiness has to check the file too. A helper compares each listed file's size on disk with `bytes`, and `ready_fold_files` returns nothing if any file is missing or the wrong size, so the caller reads `local_chunks` instead. `documents_missing_folds` now returns every document with chunks whose file is not present, so damaged copies get rewritten rather than only unlisted ones. The folder sits beside the database file, derived from `sqlite3_db_filename`. For a database with no file name this gives a relative folder, which probably deserves a look.

Unfolding now just drops the listing row, and deleting a document removes the row through the cascade. In both cases the file stays behind on purpose, because another process may have read the listing a moment earlier. A sweep removes regular files in the folder that are unlisted and whose last write is more than one minute old. It skips anything it cannot stat and ignores errors when removing. I still need to decide where the sweep is called after writes and deletes. Elsewhere, the schema drops `local_passage_folds` and gains the `file` and `bytes` columns. Existing databases created with the old shape probably need a migration, since CREATE TABLE IF NOT EXISTS will not add columns. The scanner's interface moves to taking the file list and returning nothing when a file proves cut short. The benchmark now sums `bytes` instead of reading page sizes from `dbstat`.

Tests should count the `.fold` files: two for two stored documents. After a reparse and a delete, the library must still report folded and return the right hits, and leftover files must be gone once they are past the grace period. The large-library test should cover a scope limited to one document as well as the whole library. It should confirm that scores and tie-break order still match lower-casing done at search time.